The test fault proxy can cut, stall, throttle or replace a server's reply, but it cannot pass along a real reply with something extra slipped in. That leaves no way to test how the client copes when a listing names entries it should not. We need a fault that forwards the server's genuine response with chosen text added inside its document, and that still arrives as a well-formed HTTP response.

Today a Fault has the kinds kNone, kCut, kReply, kStall, kThrottle, kStopReading, kEarlyReply and kLatency. The only ones that touch the response body are kReply and kEarlyReply, and both throw away the server's answer and send a fixed string in its place. To test a listing that carries an extra entry, I would have to write out the whole XML response by hand and keep it in step with the server. Instead I am adding a kInject kind and an Inject(method, path_part, text) constructor. It reuses the existing `reply` string to hold the text to insert, and I am updating that field's comment to say so. The text goes in just before the last "</" of the reply, which is the document's closing tag, so the result stays well formed.

On the proxy side, the reply has to arrive complete before it can be changed. So I rewrite "Connection: keep-alive" to "Connection: close" in the forwarded request, then read from the server until it closes or a poll times out. After inserting the text I fix Content-Length, and only when that header sits before the body separator. If there is no body or no closing tag after the head, the reply passes through unchanged. A test should check that an injected listing entry shows up to the client and that the declared length matches the body actually sent.